The window is still English-only in many places. The progress line, the data-folder error, the settings-refused note and the file, editor-command and replace dialogs all use fixed English strings, even though there is a Russian catalogue and a way to pick a language. Users also have no way to choose the language themselves. Add a "Language" menu offering "as in the system", English and Russian, each language named in itself. The choice should be kept and take effect from the next start, which a box says in the chosen language. The window's caption and the buttons' and lists' captions stay the same in every language, because people know them by heart and the lists' files are named after them.

Today the controller builds its messages from fixed strings. The progress timer joins "More checks" or a button's status_name with ": " and ProgressText, and adds " · check N of M". StartRun turns kNoDataFolder into UTF-8 from CP1251. The Qt desktop's dialogs use QStringLiteral texts. A catalogue already exists, with ChosenLanguage and LanguageName, but the window never uses it. So I want the controller to own one Catalog, built once in its constructor from the saved language setting and the system's languages, which the options will carry. Every text goes through Tr, with placeholders such as "%1: %2" so word order can change per language. The front end reads the catalogue through Texts() for its menus and dialogs. I also pass it to the CheckWorker and the further-checks object.

Building the catalogue once, rather than switching it when the menu changes, keeps the controller simple, because texts already on screen never mix two languages. The cost is that a choice only takes effect at the next start, so ChooseLanguage stores the choice and shows a box. That box has to be in the chosen language, not the current one, or someone switching away from a language they cannot read gets a message they cannot read. The Qt editor-command dialog moves from QInputDialog::getText to a QInputDialog object, so that its OK and Cancel buttons can be translated too.

The tests should pin two things. First, the window caption, and the 14 controls' captions and the 6 result lists' captions converted from CP1251, have no Russian entry, and Tr gives each back unchanged. The lists name their files after these captions, so a translation would break that. Second, whatever catalogue builds the menu, it has three items: the system choice first, then "&English" and "&Русский", each written in its own language. The Russian system item and title should read "Как в &системе" and "&Язык", and the after-choice text should be checked in both languages.